Scanning a bmson file that is not a JSON object currently wipes the library entry: the reader hands back an empty chart and the scan writes its blank title, artist and zero values over whatever the entry already held. A file that is not JSON should leave the entry untouched. The entry values should also be fillable from a chart that was already parsed. Absurd tempo or judge-rank values should not corrupt the BPM or produce an arbitrary rank.

Right now `read` builds a default `Document` and returns it unchanged when the bytes are not a JSON object. `scan` cannot tell that case from a real but sparse chart, so it fills the `BMSData` entry from empty info. I'll make `read` return `std::optional<Document>` and give nothing on a non-object, and update the header comment to match. I'll also split the field filling into `describe(const Document&, BMSData&)` and keep `scan` as a small inline wrapper in the header that only describes when parsing succeeds. The split is worth having because loading elsewhere now seems to keep a parsed bmson chart around (`buildNoteTable` returns `chart.BmsonNotes` for bmson). That code can probably describe that chart without parsing the bytes a second time. Every other caller of `read` has to handle the optional, and I still need to check those callers.

Two narrowing spots need attention. `float(info.initBpm)` is undefined when the double is beyond float range, so BPM is only assigned when `fabs` is within `numeric_limits<float>::max()`, and otherwise left as it was. In `rankOf`, a huge `judgeRank` makes every distance to the windows round to the same value, so the nearest window no longer depends on the input. Clamping to 0–1000 first keeps the comparison meaningful. Tests should check that non-JSON bytes leave a pre-filled entry unchanged, that an out-of-range BPM keeps the previous value, and that very large judge ranks map to the widest window.